Building the add-in module decodes every embedded PNG (the image list pictures and the command glyphs) straight away. So just constructing the ribbon and command bar objects needs a working PNG decoder. A process that only registers the library, or a thread without the imaging component, should be able to create these objects without decoding anything. Decoding should wait until a picture is actually shown.

Right now glyphPicture and the TAddInModule constructor call loadPngPicture on the built-in byte spans. TImageList::Add takes a decoded TPicture and checks its size against Width x Height. The Glyph setters on the ribbon control and on the command bar button also store decoded pictures. Every one of these decodes at construction time. The bytes are static data built into the program, so I can hold a span to them safely and decode later. I'll add a small holder next to loadPngPicture that keeps the span and caches the decoded picture in a mutable std::optional. The cache means repeated requests return the same object. An empty span gives the empty TPicture without ever reaching the decoder.

Because decoding moves, the size check in TImageList has to move with it, from Add to Picture. Picture can then throw EpictureError or std::invalid_argument in addition to std::out_of_range. setSize still refuses to change once the list holds pictures. The button's placeInWord should test empty() before decoding. A test should pin down that adding truncated bytes succeeds and only Picture throws. It should also check that Picture returns the same address twice, that a wrong size throws on Picture rather than on Add, and that an out-of-range index still throws std::out_of_range.